The project manager window opens at a fixed large size, chosen so that its list columns have room. On smaller or low-resolution screens the window is bigger than the usable screen area and spills off the edges. It should still open wide where room allows, but never larger than the available screen area.

Right now the ProjectManager constructor calls resize with Twips::toPixels(19600, 9000, *this). That converts a fixed twip size into pixels and applies it no matter how big the display is. The width suits the list's columns, but on a small or scaled display the result is larger than the screen, so parts of the dialog end up off-screen. I want to keep that preferred size and clamp it with boundedTo against screen()->availableGeometry().size(). Using availableGeometry rather than the full geometry leaves taskbars and docks alone. boundedTo clamps width and height independently, so a short but wide screen only loses height.

I am adding a QScreen include and a short comment that explains the clamp. screen() should be valid once buildUi has run. It is probably the primary screen at this point, because the window is not shown yet. A test could check that the size after construction never exceeds availableGeometry, and that it still equals the twip size on a screen that is large enough.